The collection editor and the anthem editor each keep their own copy of the same catalogue fields: catalog, location, memo, pages, loaned-to, perform time, the five user fields, purchase date, cost per copy, number of copies and last performed date, along with the column widths. The cost and copies boxes are read by routines that belong only to the collection side. Whenever a shared field or width is changed, it has to be changed in both places, and the two editors can quietly drift apart. The shared fields and the box reading should each be defined once, so both editors behave the same.

Today CollectionRecord spells out catalog, location, memo1, pages, loanedTo, performTime, u[5], datePurchased, costPerCopy, numCopies and lastPerformed. It also declares the widths CatalogWidth 20, LocationWidth 50, PagesWidth 50, LoanedToWidth 250 and PerformTimeWidth 50. AnthemRecord repeats the same list and the same numbers. The only real differences are the name field with its own 100-character width, AnthemRecord's memo2 and collectionId, and CollectionRecord's anthems vector. On top of that, parseCost and parseCopies sit in CollectionData, with CostInput and CopiesInput beside them in the collection data header, even though the anthem editor has identical cost and copies boxes. All of this is plain duplication.

My plan is to have both records inherit from a CatalogueFields struct in a new CatalogueRecord.h, and to leave each record's own fields and its name width where they are. Inheriting keeps member access the same, so record.catalog, record.costPerCopy and CollectionRecord::LoanedToWidth should still compile. Wrapping the fields in a member struct would mean touching every use in the editors and the data code. The comment about lastPerformed having one meaning when loaded and another when saved moves up to the record comments, since it describes both of them.

The box parsing is formatting work rather than collection work, so it belongs in Fmt next to parseNumber and currency. There it becomes parseCost, which rounds to the cent and refuses non-finite values, and parseCopies, which wants a whole number whose magnitude is no larger than qint32's maximum. While I'm there I'll add storedNumber, which reads a numeric QVariant even when an imported file stored it as text such as "$12.50", and numberToDb, which writes nullopt as Null. Both editors probably do these steps by hand today. The collection and anthem data code, and both editors, need a look so they call the Fmt versions. Designated or aggregate initialisers of the records may also break now that they have a base class.

The existing parse test moves from the collection tests to the Fmt tests, calling the Fmt versions, with the same round-trips through currency and wholeNumber, "12.345" becoming 12.35, blank boxes counting as valid with no value, and "12,5", "$", "12.5" and "99999999999" all refused. A new test should cover storedNumber on a double, an integer, formatted text, Null, a null double and non-numeric text, plus numberToDb writing Null for none and round-tripping a value.